Listing the selection of a large drawing is slow. To decide whether a path is wholly, partly or not at all selected, the code walks every point's selection bits, and it does so for every path at every listing, even when nothing has changed. Per path, I want to know which selection bits every point has and which bits any point has, without rescanning the list each time. The answer must never go stale after a segment edit changes the selection.

Today each path node carries a public vector, `selection`, with one SegmentSelectionBits byte per point. Anyone can write to it directly. In this file, `setSegmentCount` resizes it, `deleteSegments` erases a range, `reversePath` reverses it and swaps the in and out bits, and `moveSelectedSegments` only reads it to find anchors. Elsewhere, ArtStore's `removeAllPoints` clears it. Because the writes are scattered, nothing can hold a summary of the bits and trust it. So listing the selection has to scan every byte of every path.

I plan to cache two summaries on the node. One is the AND of all the points' bits, and for a path with no points it is all bits. The other is the OR of all the points' bits. Both stay lazy behind a dirty flag, so a drag that writes the selection many times pays nothing until someone reads the summary. That only works if every write is seen. So the vector becomes private, reads go through `selection()`, and writes go through `changeSelection()`, which marks the summary dirty and hands back the list to change at once. I prefer this to updating the summary eagerly in each caller: one missed caller would leave it stale without any sign, while with a private member the compiler finds every writer.

In this file I update each writer to fetch the list once through `changeSelection()` and work on that reference. `reversePath` reverses it and rewrites its bits in place. The read-only loop in `moveSelectedSegments` uses the accessor. I still need to check any other writers outside this file. A test should set bits, read the summary, then resize, delete, reverse and clear. After each step the summary should match a fresh scan, including the empty path.